The test helper that writes a row's cells in column order, starting from the bottom width, is named and documented as if it only set the inputs "bottom width to bed slope". Some tests, though, need to fill a whole row out to the design discharge. Those tests keep writing their own loops that start at a hard-coded column 1 and call SetCurrentCell with bare column numbers. I want one clearly named helper that all of these tests share, and named columns instead of magic numbers, so the tests read plainly.

The main-window fixture has SetInputs(row, texts). It starts at elements_table::kBottomWidthColumn and writes each non-null text into the next column. Its comment says it covers bottom width to bed slope. Nothing in the loop stops there, though, so it already fills as many value columns as it is given. The section-export tests want to fill ten cells, up to the discharge. Because the comment and the name promise only the inputs, they roll their own loops with `int column = 1` and `column++`. The section-details test does the same, and both use numbers like 1, 3, 4 and 10 for columns. I'm renaming the helper to FillRow and rewording its comment to say what it really does: it writes the texts into the value columns in order from the bottom width, and a null text leaves its cell alone.

Every SetInputs caller needs the new name. In this file there are three tests, and the history-and-shortcuts tests have more. The section-export FillAndCalculate and its loop over test cases then call FillRow. Bare column numbers become kBottomWidthColumn, kDepthColumn, kRoughnessColumn and the others, which means including table/ElementsLayout.h and pulling in elements_table. Two fixtures don't derive from MainWindowTest: the system test and SectionDetailsWindowTest. They keep their own loops, but now start from kBottomWidthColumn. This is a test-only cleanup, so every expectation stays as it is.